Edge values differ today from node values. A node value is a single reference to an immutable record that the collector knows about. An edge value is a plain struct holding the term, two end snapshots and a properties reference, and each copy of it (bindings, rows, new Edge objects) keeps its own reference to the dict. Edges should work the way nodes already do. Copying an edge should copy one reference. The collector should see every path from a copy to the dict. Giving an Edge other properties should leave earlier copies with the old ones.

In this file an EdgeValue is built directly from p.term, the two end nodes and a fresh properties dict, and its fields are read as members: v.term, edge.start, edge.end. Every copy duplicates the term handle and both end snapshots and takes its own reference to the dict. So a cycle through an edge's properties has to be found through whatever struct holds each copy, not through one collectable object. Node values already avoid this. They refer to a record that is never changed once made, and setting properties makes a new record. I want the same for edges: an edge record holding the term, the ends and the dict, and an EdgeValue that holds only a reference to it.

Once the fields sit behind the record, building can fail because allocating the record can fail. So the place in file_edges that builds an edge can't use a constructor. It default-constructs an empty EdgeValue and calls EdgeValue::make, and returns PyErrorSet when either the properties dict or the record can't be made. The other reads become accessors: term(), start(), end(). That covers uid_key, the paired start and end lists, merge_edge's type checks, and the loop over both ends in detach_edges. Taking the address of start() and end() in that loop is fine because they return references into the record, which outlives the loop body. The match code elsewhere needs the same accessor changes. The edge tp_clear and the properties setter have to swap in a new record instead of replacing the dict in place, as they already do for Node.

A test should check that an edge pulled into a row or binding keeps its old properties after the Edge object is given new ones. It should also check that a cycle through an edge's properties dict is collected. File_edges should still add each made edge to the graph's edges dict and to the paired start and end lists as before.